The CLI can assess a crane's remaining resource with "assess", but "report" cannot print that assessment to PDF. I want a "resource" kind of report whose resource-consumption rate draws on the crane's archived readings, exactly as "assess" does. Then the printed sheet matches what the tool reports on screen.

The rule for getting a crane's archived readings lives in a private helper, archivedReadings, inside the assess command's file, and it takes the whole AssessOptions. The rule itself: if the user named no archive and the default file does not exist, return an empty list. If the default archive exists but cannot be opened, warn on err and continue with an empty list. If the user named an archive and it cannot be read, return nothing and print the reason. A new "resource" report needs exactly this behaviour. Copying it would let the two commands drift apart, so I am moving it into the shared archive-access header as craneReadings. It takes only an ArchiveChoice and ServiceValues, so ReportOptions can use it through its own ArchiveChoice field.

The header comment has to state that the function needs a QCoreApplication. The report command starts a QApplication before calling it, which is a subclass and so satisfies that. The report side then gains a few things: "resource" in the allowed kinds, the --archive option, an archived-readings parameter on writeReport, and a call to craneReadings only for the resource kind. Tests should cover three cases for both commands: a named archive that is unreadable makes the command fail, a missing default archive is silently skipped, and an unreadable default archive produces the warning and still completes.